The hand-edit checks have no case for a blank-position parameter that is written on change and gets placed past the output area. When all 8 ports of a PROFINET model 16 gateway each write index 104 on change, channel 8's data runs past the 1438-byte output area. The error must name channel 8, the blank position, where the editor put it, and how to make the data fit.

Channel_Hand_Edit_Cases already covers a pin 4 position placed past its field, and process data that end past the input area. It has nothing for parameters written on change, which take room on the output side. The editor places each channel's IO-Link data one after the other. So eight ports, each writing variable 104 on change, can push the last channel beyond the output area while its position field in the file is blank. That is a different path from a position the user typed. The message has to say the file left it blank and give the place the editor chose: 1400, against a field that holds 0 to 1238. It also has to say channel 8's data end at byte 1600, past the 1438 bytes of the gateway's output area.

I build the edits in a small loop over ports 1 to 8. Each port gets the same three Set edits on var 104: Enable True, Value "x", and On_Change True. Spelling out 24 edits by hand would be noisy. The case should pin down that the error names channel 8, not an earlier channel. It should also fix the full advice text, which lists fewer process data out, parameters written on change or on timer, or pin 4 as an output. Last, it should pin the placement note for parameter row 5. I am not sure yet why row 5 is the one reported, so I need to check that against the row numbering in the editor.